Filling a large grid is slower than it should be. Every cell's attribute tuple (data, format, image, background and foreground colours) is deduplicated through an ordered-map lookup, guarded by a small recent-values cache that only pays off when neighbouring cells share attributes. Non-wide text is also appended to the arena one character at a time. Setting many cells, especially ones with varied attributes, should cost little per cell. Existing indices and behaviour must stay unchanged.

RestOf builds a Rest tuple and first scans the four-entry m_Recent array. If that misses, it does try_emplace into a std::map keyed by the tuple, so it pays for logarithmic tuple comparisons. Then it shifts the recent array with copy_backward. The cache only helps when neighbouring cells repeat the same few tuples. When they vary, it adds four extra comparisons and a shuffle to every call. I replace the map with an unordered_map and drop m_Recent entirely, so a single average-constant-time hash lookup serves every call. The alternative is a bigger cache, which still degrades on varied input, so I don't take it. A hash is needed for the tuple. I fold the five fields with a multiply-xor, and I cast the int image through unsigned so -1 widens predictably.

The rest of RestOf keeps its shape. Index 0 remains the default rest, seeded from m_Rests.front(). New entries still get m_Rests.size() as their index. The kRest overflow still throws bad_alloc. The <map> and <array> includes go away. Separately, Store's narrow path resizes the arena once and writes through a pointer instead of calling push_back per character. Tests should check three things: identical tuples map to the same index, distinct ones get fresh sequential indices, and the default rest returns 0. They should also check that narrow and wide strings still round-trip through the arena.